When a pose command fails, the tool prints the same generic "no answer" line whatever went wrong. The user can't tell whether the board refused the command, timed out, or sent a reply that couldn't be used. `names` only says that some channel names failed, not which ones or why. Worse, if `pose home` or `pose trim` fails partway, the board can be left asleep and the robot limp. Failures should name their cause and list the channels that failed. A failed home or trim must not leave the board asleep, or must say so if it might.

Today `Report(bool ok)` is the shared exit point for most of these commands. On failure it writes `kNoAnswer` to stderr and returns `kExitFailure`, so no cause reaches the user. `PoseGet` calls it when a read succeeds but `PoseRecord::Unpack` rejects the reply, and the user is then told the board didn't answer, which is wrong. `Names` sets `rc` to failure and ends with "Some channel names could not be read". `home` and `trim` just pass the result of `GoToRestPose` to `Report`. The link already records why the last exchange failed in `LastFault()`, and `LinkFaultText` turns that into words. The information exists and this file drops it.

I'll have `Report` take the `BoardLink` and print the fault text as a sentence, with the first letter raised to a capital since the text probably starts lowercase. When the fault is `LinkFault::None`, the exchange itself probably went through and the reply was the problem, as with a failed unpack. In that case it should say "The board's reply could not be used" rather than claim silence. The sensor commands are getting the same capitalising logic in their own helper. Sharing one helper across files is tempting, but for now I'll keep it local so this file stays self-contained. I'll guard against empty text before touching its first character.

For `Names`, I'll keep printing every channel line so the output stays aligned with numbers 1 to `kChannels`. I'll collect the failing channel numbers into a comma-separated list and remember the fault. The closing message then names those channels and gives the fault in parentheses. Only the last failure's fault is kept. That's a simplification: in practice a run of failures probably shares one cause, and listing a fault per channel would be noisy.

`home` and `trim` need more than a message. A failure during the rest-pose sequence can come while the board is asleep, and leaving it that way leaves the robot limp. So on failure I'll first capture `LastFault()`, because the recovery calls will overwrite it. Then I'll try to wake the board with `SetMotionEnable(1)` followed by `SetSleep(1)`, and one retry if that pair fails, since one lost frame shouldn't decide. The message reports the captured fault, not whatever the wake attempt left, and adds "it may have been left asleep" only when both wake attempts failed. The exit code stays `kExitFailure` either way, because the pose wasn't reached even if the board is awake again. I'll put this in its own command function rather than in `Report`, since only these two commands need the recovery.

The write commands (`pose set`-style live writes, home-position writes, channel-name writes) just need the link passed to `Report`. I should check whether anything else in the project still calls the one-argument `Report`. I also need to confirm that `LastFault()` reads as `None` after a successful exchange, since the "reply could not be used" wording depends on that.

Tests should cover several cases with a fake link. A NAK or timeout fault must give the capitalised fault text. A successful read whose reply fails to unpack must give the reply-unusable message. `names` with failures on a few channels must list exactly those numbers in order, comma-separated, and return failure. For home and trim, a failing `GoToRestPose` must lead to the wake calls, retried once. The printed fault must be the original one, not a later fault from waking. The "left asleep" suffix must appear only when both wake attempts fail.